The test sources have drifted from the project's formatting style. Short function bodies sit on one line, trailing comments are padded by hand with varying runs of spaces, and wrapped calls and QTest data rows are split in ad hoc places, often where everything would fit on fewer lines. Each file ends up with its own look, and a formatting pass over any file churns unrelated lines. I want the test files to read exactly as the formatter would lay them out, so a format check comes back clean and later diffs only touch real changes. No test behaviour should change.

In this test file the code does what it should, but the layout does not match the formatter's output. `filled` is a one-line function body. The trailing comments in `emptiedSourceFoldersGo` and `fullDisk_data` are lined up by hand with extra spaces. The `printf` of the summary in `runChild` breaks its argument list even though it would fit on one line. The `fullDisk_data` rows break the `<<` chain one operand per line. The structured-binding loop in `fullDisk` wraps its initializer list at a point the formatter would not pick. The other test files have the same kinds of drift, so this is a sweep across the test tree, not a fix to one file.

The cause is simply that these files were written or edited without the formatter being run. Hand alignment of comments also decays as lines change around it. The cure is to apply the formatter and accept what it produces, rather than tidying by hand. Hand tidying would only bring back the inconsistency. Accepting the formatter's choices also means taking some results that look odd at first. For example, in two other files it aligns the comments of neighbouring `addColumn` lines into a column and packs a long brace list of option words into a grid. In this file it collapses the padding after single trailing comments to one space. Both come from the same rules, so I leave them alone.

This must stay purely a whitespace change. In the QTest `_data` functions, the order and count of the operands streamed into each `newRow` decide which column each value fills. Rejoining the chains must not drop or reorder anything, so I check that every row in `fullDisk_data` still carries the mode, the expected list and the source-left list, in that order. String literals must come through byte for byte. That matters most where the test text includes trailing spaces or exact messages, such as the expected CLI error strings in the other file. The formatter does not touch literals, but I read those rows again anyway. Comments must survive with their wording intact, only their spacing changed.

The range-for over the initializer list of `std::pair` in `fullDisk` needs a look after formatting. It should still read as one braced list with three pairs, because a misplaced brace there would fail to compile rather than fail quietly. Joining the `printf` in `runChild` into one line is harmless. The child's printed output is parsed by the parent test, but that depends on the format string, which stays the same.

Nothing outside formatting should change. The formatter settings themselves probably need a look, to confirm the whole tree is run under one configuration. Otherwise the next pass will churn these lines again. I also want any other test files that drifted to go through the same pass at the same time, so the tree settles in one step.

For verification, no new test is needed. The existing suite should build and pass with the same results as before, since every assertion and data row is unchanged in meaning. The real check is that running the formatter in check mode over the test sources reports no differences afterwards. That check is what a CI step should pin down, so the drift does not come back.